The surface-routing benchmarks each carry their own private helper that switches the process into a temporary folder and restores the old working directory afterward. This is because the routing code writes its flow-time table to "modell_0.log" in the working folder, not the source tree. The copies are identical, and fixing or improving one means hunting down the others. The benchmarks should use the project's shared test-support helper for this instead.

Today each benchmark file defines a `Here` struct in its anonymous namespace. Its constructor records `std::filesystem::current_path()` and then changes into the given path. Its destructor restores the previous path using the `std::error_code` overload, so a failed restore does not throw out of a destructor. `SurfaceRoutingStepFrame` and `SurfaceRoutingSetUp` each create one on the folder from `bench_support::unique_temp_folder` before building the `SquareCatchment`. Another surface-routing benchmark file has the same struct. The duplication is the whole problem. Nothing here is functionally wrong.

I'll include "tests/support/test_support.h" and replace `Here here(folder)` with `testsupport::WorkingFolder here(folder)`. I keep the same local name and the same place in each function, so the directory change still happens before the catchment and the model are built. It still lasts until the function's benchmark loop ends. The comment about the flow-time table moves to the two call sites so the reason stays next to the code.

I still need to check that `WorkingFolder` restores the directory without throwing, the way `Here` does. If it doesn't, a destructor could throw during benchmark teardown. I also need to confirm the bench target links or includes the tests/support headers. If not, it needs a build-dependency change. The useful thing to pin down is that the working directory is back to its old value after the benchmark runs.